Placing a tile on a map should not require saying what size it will be drawn at. Today every caller of PlaceTile passes a drawing size, and the map scales its embedded tile pictures for the screen. How a tile is scaled for display is a concern of whoever draws the map, not of the map's contents.

At present TTileMap::PlaceTile takes a trailing drawing size, and the map scales its embedded pictures to that size through ScaleEmbeddedTiles, called when the painter activates a map or changes cell size. Because of this, map data and display size are coupled, and every test and benchmark has to invent a size. Here the export test passes 48 while placing a floor sub-tile in the wall layer. Scaled pictures are moving into a cache owned by the drawer, with DrawMapSubCell taking that cache and dropping its stretch argument. Once that is done, the size argument has no purpose, so it goes from PlaceTile instead of lingering unused.

In this test only the call changes. It still checks that the placement succeeds before running the VTT export, which should leave the unrecognised wall piece out and tell the user. The other callers of PlaceTile, such as the benchmark page map and the render tool tests, drop their sizes the same way. Any remaining callers still need a look.